Function names across the project mix two styles. Qt overrides and many of our own methods start lowercase, but others start uppercase: the coefficient model's fill and number-parsing methods, the component and element label helpers, and the shared numeric-entry, display-format and number-text helpers. Reading and extending the code means remembering which style each function uses. All of our own functions should follow the lowercase-first convention that Qt already imposes, consistently across every file that declares or calls them. The application's behaviour must not change at all: same parsing, same formatting, same labels, same edits accepted or refused.

The coefficient table model already has Qt's lowercase overrides, such as data, headerData, flags and setData, sitting next to our own uppercase names, Llenar and LeerNumero. Inside those methods it calls shared helpers spelled the same way: EntradaNumerica::Normalizar and EsNumero, DisplayFormat::FormatFloat, NumberText::FloatToText, and the free functions EtiquetaComponente and EtiquetaElemento. The same helpers appear in the numeric field widget and the parameters dialog, and the formula table has its own uppercase helpers such as Columna. The fix is to rename these to start lowercase everywhere at once: llenar, leerNumero, normalizar, esNumero, formatFloat, floatToText, etiquetaComponente, etiquetaElemento, and in the other files aceptable, numero, opciones, parametros, lineaDeTitulo and columna.

I am doing a pure rename and not taking the chance to reshape anything. For example, I could fold the digit check in leerNumero into esNumero, but that would change which inputs the main window's fields accept. In leerNumero the trim and normalize step, the "no digit at all" rejection of a lone sign or separator, the esNumero gate, the isfinite check and the mapping of negative zero to 0.0 all keep their order and meaning. The display path still formats with kFormato, and the edit role still hands the editor the full floatToText text. I also leave EntradaNumerica::Valor as it is in this file. Whether it is renamed in its header is something I need to check, so this call keeps compiling.

Because only some call sites are visible at a time, the real work is making sure every declaration and every caller moves together. The header for TModeloCoeficientes has to declare llenar and leerNumero. Whoever fills the model, probably the main window or a data module, has to call llenar. The headers of the numeric-entry, display-format and number-text helpers, and of the label functions, need the new names, and so does every other user of them. One small trap: in the formula table file the helper becomes c, and its parameter is also named c, so I need to confirm that this still compiles and reads clearly. A leftover old name should fail at compile time, not at runtime, since these are ordinary function calls. The risk would be Qt's string-based connections or invocations, so I should grep for any of these names used as slots or inside SIGNAL/SLOT strings.

Edge cases are the same as before because the logic does not change. A blank cell, "-", "." or "," is still refused, and the view keeps the stored value. "inf" is still refused by the "no digit" check, and an overflowing literal by the isfinite check. An entered "-0" is still stored as zero. The dataChanged range emitted by llenar still spans index(0, 0) to index(kFilas - 1, kElementos).

For tests, any existing test that calls LeerNumero, Llenar or the helper namespaces has to be updated to the new names. Beyond that, the tests should confirm behaviour did not change: leerNumero returns nullopt for a lone sign or separator and for non-finite input, accepts a comma decimal after normalizing, and maps negative zero to 0.0. setData refuses bad text and leaves the cell alone. Display and edit text for a sample value is the same as before.